Member names in the colour-blend class still use the old leading-capital F prefix: FMode, FColour, FOpacity and FResults. Other classes in the codebase are being moved to a single style, with an m_ prefix on private members and lower-case names on public fields. While some classes follow one convention and some the other, the code is harder to read and review. Bring this class into line with the new style. Nothing it computes should change, including its results, the cached lookup table and when that table is built.

The colour-blend class keeps four private members: the blend mode, the colour, the opacity, and a vector of precomputed results indexed by 256 × max + min of the background's channels. They are named FMode, FColour, FOpacity and FResults, following the F prefix that other classes are dropping. The puzzle-image class is moving its members to m_tool, m_borderWidth and the like, and public fields such as the point's coordinates or the apply-image settings are becoming lower-case. This class is one of the holdouts, so I'm renaming its members to m_mode, m_colour, m_opacity and m_results.

The work is a pure rename. The constructor initialises the three scalar members. For Hue and Color it fills the table, but only when the pixel count is at least 100000 and the effective opacity (opacity times the colour's alpha over 255) is nonzero. Row checks the mode is valid. It then takes one of two paths. With an empty table it runs the mode's row kernel over a stretch of 256 copies of the colour. Otherwise it looks up results by extremes, compositing pixel by pixel when the row isn't fully opaque and in stretches of 256 when it is. Every reference to the old names sits in those two functions and in the member declarations in the header. I'll update all of them together and leave each expression otherwise untouched.

I'm not adding accessors or reshaping the class; that would go beyond a naming cleanup and make the change harder to check. One trap is that the constructor calls a helper named Opacity to clamp the opacity argument. That call is not a member and has to stay as it is. Only the field it initialises changes name. The same goes for locals like c, index and results, and for the lambdas channels and indexOf, which already fit the style.

Declaration order has to stay the same, because the initialiser list follows it: mode, colour, opacity, then results. The header's comment on the results vector should move with the renamed member. Other translation units might reach these members directly, but they are private, so probably only this class's own code uses them. The compiler will flag any reference I miss.

For tests, the existing blend tests should pass unchanged. The useful one to pin down compares a Hue or Color blend over a large, fully opaque picture, which builds the table, against the plain kernel path on a small picture. That shows both branches still agree after the rename. A second check should cover the zero-effective-opacity case. There the constructor returns early, the table stays empty, and Row takes the kernel path.